If the program is killed while it logs a port (a crash, SIGKILL or power loss), nothing confirms today that what it had already received survives, or that it is offered back later. The wanted behaviour: the journal on disk holds exactly the bytes the device sent, at least everything that arrived a second before the kill. The next start asks whether to recover it, naming how many lines and bytes it holds. On Yes, the log is restored and keeps growing in that same journal. Without this, an unattended capture can silently lose hours of readings.

The Faults tests so far drive a TForm1 inside the test process and inject errors such as a port held elsewhere, unopenable or gone. A hard kill cannot be staged that way. SIGKILL on the test process would end the test itself, and destroying the form runs its cleanup, which is the very path a kill skips. So this test needs the real program as a separate process, logging from the simulator, and then killed from outside.

To launch it I use posix_spawn with the global environ rather than fork. Forking a process that already has a QApplication and threads running is fragile, and posix_spawn execs at once. The arguments are QUENDAL_PROGRAM, --automate, the simulator's port, "60" (probably a duration for the automated run), a log file path, --no-poll, and -platform offscreen so no display is needed. The log path is deliberately named never-saved.txt, because the process dies before it could ever save there. This brings in spawn.h and sys/wait.h, plus QMessageBox and QAbstractButton for the recovery dialog.

The key bound is "everything sent a second before the kill". The simulator records what it sends to a file, at 1,000,000 bytes per second with a seed for repeatability. While waiting I sample the timestamp and the size of that record file. A missing file counts as size 0, because the file may not exist yet. I kill once the simulator has sent 2,000,000 bytes, reap the child with waitpid, and stop the simulator so its record is complete. The last sample taken at least one second before the kill gives the lower bound the journal has to reach. Comparing against the device's own record, rather than trusting the journal's length, also checks that the journal is a byte-for-byte prefix of what was sent: nothing reordered, nothing invented.

The journal is expected to be the only .txt file in Folder()/quendal. The fixture probably points the program's data location there, but that still needs a check. Next to it should lie a file with the same name plus ".open", which marks a journal that was not ended cleanly. That marker is what a later start presumably looks for.

For the recovery half, I construct a fresh TForm1 in the test process, as a later start would, and call its recovery offer directly. A modal driver catches the message box, keeps its text and clicks Yes. Then I wait until the driver is done and the form is no longer busy. The question must contain "N lines (M bytes)". The line count is the number of '\n' characters, plus one if the journal ends mid-line, since a kill usually cuts a reading in half. I then read from the form's store with a length one past the journal size. That shows the restored content equals the journal exactly, with nothing appended. Finally, the store's journal path must be the recovered file, so logging continues in it rather than in a new one.

Timing is the fragile part. I give the streaming wait 20 s and the recovery 30 s, so a slow machine does not turn a correct program into a failure. I also keep the one-second lower bound loose rather than asserting the journal holds everything up to the moment of the kill.